Several shell screens need the same framed box that the choice and busy dialogs use, plus the standard French key hints: "Entrée" with its return-arrow glyph, and "Echap pour abandonner" centred, with "Echap" highlighted. Today the box-opening code can only be used inside the dialogs file. Each new screen would have to copy it and redraw the hints by hand, and the copies would drift in position and colour. These pieces should be shared so every screen draws them the same way.

Right now OpenBox sits in the anonymous namespace of the dialogs file, next to the Upper helper. It saves the region under the box, clears it with kColors.normal and draws a kDoubleFrame border, and only ChoiceBox and BusyBox can reach it. I'll move it out of the anonymous namespace and leave Upper there, since nothing else needs Upper. Then I'll declare OpenBox in the dialogs header with a comment saying the caller's RestoreRegion removes the box. The header will then need screen/screen_types.h for ScreenRect, because a forward declaration of TextScreen is not enough there.

Next to OpenBox I'll add two small painters so the hints look identical everywhere. The Enter hint is a single highlighted string written as code-page bytes: Entr, the accented e, a plain e, the arrow. The Escape hint is 21 characters long. I centre it within a given width, offset by one column, which is probably so the width counts from the frame's left border. I write it in the normal colour and then repaint its first five cells with the highlight attribute, so "Echap" stands out. The edge case is a width under 21: the subtraction goes negative before the cast to uint8_t. Callers must pass boxes at least that wide. Tests should pin down the exact start column for a known column and width, the highlight on exactly five cells, and the Enter text and its colour. Existing users of AbortKeyPressed elsewhere still need a look.